The test for a SpringBoard killed a moment ago only covers `springboard --detach` asking whether one is running before each start. It never checks a new SpringBoard started immediately after a kill, while the dead one's button socket may not be closed yet. Both paths should work.

Today the test in SpringBoardLife runs 20 rounds. Each round starts a detached SpringBoard, reaps the previous killed one, SIGKILLs the new one, and then at once asks runningPid, asserting that it returns no pid. So every round checks the "is one running?" answer during the window where the killed process's button socket may still be held. Nothing exercises the other path, where startDetached runs right after a kill with no query in between. That path presumably has to cope with the same half-closed socket, and the test never reaches it.

I'll skip the runningPid check on odd rounds so those rounds go straight on to the next startDetached. Even rounds keep the query. This leaves one loop testing both behaviours rather than adding a second test that repeats the setup. The ASSERT on startDetached at the top of each round already pins the new case down: it must succeed while the previous SpringBoard was killed a moment ago. The comment needs updating to describe the alternating rounds. Whether startDetached itself needs changes to pass this probably needs a look elsewhere.